Bad command-line arguments make the server exit with inconsistent statuses, and some of them may not be distinct from other failures. Scripts and tests need one documented exit status, 2, for every usage error. Help and version output must still exit normally.

Right now main parses with the CLI11_PARSE macro, which hands any ParseError to app.exit and returns whatever exit code CLI11 attaches to that error type. Different usage mistakes therefore produce different statuses, and the only thing the test can assert is "nonzero and not a timeout". I want every parser error to yield 2, so I'll write the parse call out with an explicit try/catch. CLI::Success derives from ParseError and carries --help and --version, so it has to be caught first and still returned through app.exit(success). For other ParseErrors, I still call app.exit(error) so the parser prints its message, but I ignore its return value and return 2.

The --tls-cert/--tls-key pairing check runs after parsing through Fail. Whether its status also matches 2 still needs a look. The executable test should then assert that each bad-argument child exits with exactly 2, promptly, and with nothing listening.